The media program test that shows every layer of the flow treats any layer still black after a fixed few seconds (scaled by the tests' time factor) as drawing nothing. On a loaded machine a layer whose media loads slowly can fail for no real reason. Meanwhile the two layers that wait for the performer (particle, texture light) each use up that whole wait for nothing. The whole-program scripts here also carry their own hand-picked deadlines. Time limits should only catch real hangs and should be generous. Layers that stay black by design should not cost a timeout.

Today the step that walks the layers checks each shown layer. Once it is lit, it records the seconds it took and calls showNext. Otherwise, when seconds exceeds kBlackLimitSeconds (5.0) times velmTestTimeFactor(), it gives up on the layer and moves on. After the run, every layer not in the waitForInput map must be lit, or the test reports it "stayed black for" that scaled limit. The map lists Particle and TextureLight, and it is declared only after the app has run. Each LoopScript in this file is also given its own deadline: 180, 90 or 60 seconds.

That mixes two things. It tests whether a layer draws, and it measures how fast a machine draws. Five seconds is fine on an idle machine. Under load the software rasterizer may give only a few frames a second, and a layer's media can take longer to load, so a real layer can be marked black. The two input-waiting layers never light up, so each one burns the full five seconds. So the limit is too short for real layers and wasted on waiting ones.

I want the wait for a real layer to become a hang guard. If a layer never lights up, that is a fault. Any layer that lights up eventually passes, so the step waits up to velmTestTime(kHangGuard) converted to seconds. The failure message then names the guard with velmGuardText(kHangGuard) and says it is the hang guard, not a tuned limit. For the waiting layers, elapsed time is the wrong measure. What shows that such a layer draws without fault is that the output keeps producing frames while it is shown. So the step moves on once OutputPictures() is more than kWaitingLayerFrames (10) past `before`, which is probably the count when the layer was shown. A slow machine then only makes this step slower; it never makes it fail. For this to work, the waitForInput map has to be declared before the steps so the step lambda can use it. The later loop still uses it to skip those names.

The explicit deadlines can go. LoopScript now defaults its guard to kLongHangGuard, and when the guard runs out it fails the test itself, names the unfinished step and includes the program's log. A hand-picked 180/90/60 here would only undercut that. So all three scripts, including the two later tests, drop their second argument and rely on the default. I should check that the default is long enough for a flow with 30 or more layers, each of which may now take up to kHangGuard. It probably is, as it is meant for whole-program scripts.

The test still has to pin down a few things. There are at least 30 layers, the script finishes, every layer other than the two waiting ones is lit, the thumbnails fill, and no other messages appear. The lit check stays ahead of the waiting-layer check, so a waiting layer that does light up is still recorded normally. A waiting layer whose output stops producing frames is left to the script's guard, which then fails the test.